The C-facing entry points in the text conversion code and the translation engine are exported inside extern "C" but carry no guarantee that they never throw. A C caller cannot catch a C++ exception. If one escapes, for example a failed allocation or a container operation that throws, it unwinds into a C frame, and the result is undefined. We want every exported function in these blocks to say at the language level that it does not throw. Any exception should then end in a clear std::terminate, and the compiler can check and optimize the boundary.

Right now the exported functions in this file are declared plainly inside extern "C". These are conv_ascii_sin_cambios, conv_utf8_a_ansi_html and its _n variant, conv_ansi_idioma_a_utf8 and its _n variant, conv_utf8_a_wcad, and conv_wcad_a_utf8. Their bodies are C++. They build Salida buffers, call companion::texto_nuevo and companion::wtexto_de, and look up a Convertidor through convertidor_de_idioma. Nothing in the signatures tells the compiler or a reader that an exception cannot cross into the C caller. The same gap exists in the engine's exported functions. For example, motor_anade_traduccion calls insert_or_assign on a map of std::u16string, which can throw std::bad_alloc. motor_divide_texto_llaves uses placement new over companion::reserva.

I could wrap each body in try/catch and turn failures into an empty result. That would mean inventing an error convention these functions don't have: they return allocated strings and have no status channel beyond the optional length pointer. Marking them noexcept keeps the current behaviour on every path that doesn't throw. It also makes any escaping exception call std::terminate right at the boundary, instead of unwinding into C frames. It is the smaller, more honest contract. If something inside the helpers really does throw in practice, that is probably a bug to fix there, not something to hide.

The header declarations need a look. If these functions are declared in a header that C++ translation units also include, those declarations should carry noexcept too, probably under a __cplusplus guard so C compilers never see the keyword. Otherwise a C++ caller gets a declaration that doesn't match the definition. The engine functions need the same treatment so that the whole exported surface is consistent. Behaviour stays the same for null inputs: conv_utf8_a_ansi_html still returns companion::texto_nuevo(0), conv_utf8_a_wcad still returns an empty wide string, and conv_wcad_a_utf8 still returns an empty string.

A test should pin down the contract at compile time with static_assert(noexcept(...)) on each exported function. That way a later edit can't silently drop it. Runtime tests should confirm that the existing results are unchanged. That covers the null-input cases, the length written through longitud_resultado, and a round trip through conv_utf8_a_wcad and conv_wcad_a_utf8.